When cleanup is given a palette, deciding which of its colours are drawn as thin lines (borders, rivers) goes wrong. The fixed colour is always treated as a line colour, whatever the picture does with it. A colour that mostly fills areas can also pass for a line colour because a narrow strip of it looks like a line. Such colours then get joined, bridged and kept through the sieve as lines, which distorts the areas. A palette colour should count as a line colour only when the picture mainly uses it on its thin lines.

Today PaletteLineColours builds a Centres set from the palette. It marks the fixed colour From::Given and every other colour From::Flat, then returns the `lines` vector that LineColours produces. Two things leak into that answer. The Given mark on the fixed colour presumably steers LineColours into treating it as a chosen line colour regardless of the picture. And LineColours' own verdict seems to let any colour that shows up on a thin line count, so a narrow strip of an area colour is enough to flip it.

I want the decision to rest on where the colour is actually seen. LineColours already returns shares, `onLines` and `onAreas`, per centre. So I call every palette colour a line colour exactly when its share on line middles is strictly greater than its share on flat areas. A colour seen equally on both stays an area colour, and one never seen at all stays an area colour too, since 0 > 0 is false. I also drop the `fixed` parameter and mark every centre Flat, so the fixed colour earns line status the same way as the others. The caller in CleanPicture then stops passing `fixed`.

Before relying on this I still need to check two things in LineColours. First, that `onLines` and `onAreas` are indexed like the centres and comparable to each other, not counts in different units. Second, whether returning LineShares rather than a struct with `lines` requires a change in its other callers.

A test should pin down a palette picture with a large area of one colour that also has a narrow strip: that colour must not be a line colour. A one-pixel border colour must still be one. The fixed colour should count as a line colour only if the picture draws it as one.